Opening a log whose data file is not a regular file (a folder, a FIFO, a device) can hang or abort the reader. The only message is a bare "Trouble opening file." Such a path should fail promptly and say why. A file that grows after opening should not be read past its opened size.

Today DataFileReader::open calls ::open with O_RDONLY and accepts whatever the name points to. A FIFO can block a read, and a device or a folder gives sizes and reads that make no sense for line data. When ::open fails, error_ is always the fixed "Trouble opening file.". size() reports fstat's live st_size, so a file still being written keeps growing under the reader. I plan to open through the shared regular-file helper in the platform Files header. It rejects non-regular files and hands back the size the file had at open. I keep that size in openedSize_. size() then returns the smaller of st_size and openedSize_. readLine refuses any position + lineSize_ past openedSize_. This does not keep results stable if the file shrinks.

A missing file (ENOENT) keeps the plain text. Any other failure adds the reason on a second line. The header comment on open has to describe this. openLog should pass reader.error() through to op.message instead of its own literal. Tests should cover each case: a folder or FIFO path fails with a reason line, a missing file gives the exact plain text, and data appended after open is never read.